On the iPad new-thread composer, the picture buttons sit beside the picture strip low on the form. The keyboard can cover them while the title or body is being edited. They should sit beside the title field instead, so they stay reachable while typing. The strip should use the full form width.

In layoutForm the picture strip starts at kStripOrigin and is kFormWidth - 120 wide. addPictureButtons places the buttons at kLeft + kFormWidth - 84, vertically centred on the strip's height. On the tablet the keyboard covers the lower part of the screen, so the buttons are probably hidden exactly when someone wants to add a picture mid-text.

I keep the x position, kLeft + kFormWidth - 84, and move the buttons up to y 142, level with the title row at y 140. To make room I shrink the title field's frame passed to makeTextFields to kFormWidth - 96. That leaves a gap before the buttons at -84, which should hold; I need to check that this holds for the total button width from kPictureButtonSide. The body text frame stays the same. With the buttons gone from beside the strip, the strip can take the full kFormWidth.

I add a short comment on why the buttons sit there, and I update the header comment that still says the buttons are beside the strip. A layout test should pin down that the button frames don't intersect the title field, and that they lie within the form above where the keyboard starts.